The log of an APDU run shows raw hex and nothing more. A user has to decode status words, TLV data and the ATR by hand, and has to work out alone why a script line failed. Users want the tool to explain these in the log. This should be on by default in interactive terminal use, and users need a command-line way to turn it on or off either way.

The option parser works from the OPTIONS table. Apply then maps each long name onto a field of the options struct, as with "no-color" setting NoColor, and UsageText lists every flag. To let users control explanations I add two valueless long options, "explain" and "no-explain". Both write the same Explain field, true or false, so the later one on the command line wins. I use a pair rather than a single on-switch because the default is on with -i at a terminal. A lone --explain could never turn that off, and a scripted interactive session may want plain output. The terminal-and-interactive default has to be settled somewhere outside Apply. It must respect an explicit choice, so Explain probably has to be able to say "not set" (for example an optional) until that point. I still need to check how the field is declared.

Other parts move with this: the engine explains the ATR after its hex dump, and report exchanges can carry a status-word meaning and a TLV tree. The usage text needs the two new entries. Tests should pin down that each flag is parsed, that the last one wins, that --no-explain beats the -i default, and that the help text lists both.